The test harness can't look into what a pravik run leaves behind. Every run is forced to check for leftover office processes and kill them. A test can't let a run be killed mid-way and then check for stray office processes, pipe sockets, temp folders or spool files. It also can't find the office's guardian process to signal it.

Today runPravik always ends the same way. It looks for office processes tagged with the run's pid, waits for them, and SIGKILLs whatever survives. That suits normal runs. But a test about signals or crashes needs to see the state the program itself left, before the harness cleans up after it. So I'm giving runPravik a trailing checkNoOfficeLeft parameter that defaults to true. Existing callers keep the check, and a test can opt out and inspect the aftermath itself.

For the inspection I'm declaring leftoversOf, which takes several run pids because a test may start more than one. It reports office processes and "OSL_PIPE_<uid>_pravik-<pid>-" sockets in /tmp and /var/tmp. The header comment also promises profile sockets, temp folders and spool files. Spool files only stay attributable to the session if the session sets its own TMPDIR, so that also needs a look. It returns an empty vector when nothing is left. I'm also adding guardianOf, which returns the process group of the first office process with a positive group, or -1. officeProcessesOf now has to skip entries whose cmdline read throws because the process ended mid-scan. Tests should pin a clean run to an empty leftovers list, and check that a stopped run leaves nothing either.